Several files each keep their own small helper for a power's display name, and the helpers disagree on when they fall back to the key or to an empty string. Labels and log lines can therefore differ for the same power. Every caller, this battle-orders test included, should get one name that is never null.

In this test file, pwr_name is a local helper that returns std::wstring built from get_pwr(pwr)->n. It dereferences the Pwr pointer without a check, and it never falls back to the key. The rules header is getting a shared pwr_name(int) that returns a non-null const wchar_t*: the name, else the key, else empty. That shared one would collide with the test's version, since both have the same signature and differ only in return type. So I drop the local helper and use the shared one. The expected menu label is built by concatenating with L": " and the weapon set's text, and a bare wchar_t pointer cannot be added to a string literal. I wrap the result in std::wstring at that call.

P_SWAP_WPN has a name, so the label the test expects should stay the same. The menu's own label code probably needs a look, to make sure it uses the same helper and the same fallback. The test should still pin the exact "name: other set" label and the single P_SWAP_WPN order it gives.